The main window of the configurator is reachable from anywhere through a global pointer, and it keeps its folders, remembered settings and active configuration as free-floating globals. The options dialog reaches back into the main window through that pointer so it can relabel windows after a language change. That hidden coupling makes the dialogs impossible to build or test without a live main window. The dialogs should get their state and behaviour from what they are handed. The options dialog should depend only on the ability to relabel windows, and the update dialogs only on the ability to start an updater.

Today the main window's constructor sets the global FQuiltoreFirmWare to this, and the destructor clears it. FormCreate calls free functions such as Init_Folders, Read_Setting and Init_Lang, which fill globals like ProjectsFolder, ActiveConfigName, SelectedLanguage and LanguageFolder. The options dialog's LangClick briefly swaps SelectedLanguage, calls Init_Lang, restores it, and then calls FQuiltoreFirmWare->Change_Language() if the pointer is set, or its own Set_Lang otherwise. So whether the options dialog relabels everything depends on a global being alive, and every dialog can touch the main window's whole surface.

I want to drop the global pointer entirely. I'll pass a Workspace by reference into the main window's constructor, which fills it and keeps it current; it has to outlive the window. The window will also implement two narrow interfaces, UpdaterLauncher (both Start_Program overloads) and LanguageRelabelling (Change_Language). Dialogs receive only the interface they need. I considered handing the dialogs a reference to the whole window instead of the global, but that keeps the same broad coupling, and tests would still need a full window. A small interface lets a test pass a stub relabeller. Init_Lang becomes a function of the folder and language that returns the chosen language. That removes the save-and-restore dance, and it also makes "SelectedLanguage changes only on OK" literally true.

The version query moves into a TVersionCheck object owned by each user, with a finished signal delivering whether a newer version exists. On the main window, Timer_UpdateTimer only sends the question, and Version_Checked sets the link and the next interval. The options dialog gets the same, plus a hideEvent that aborts a running check and unsets the cursor, so a late answer does not land on a closed dialog. Starting updaters moves into a TUpdaterLauncher member. I'll add updaterRunning() so callers and tests can ask whether a started updater is still active and within its limit. The options dialog's VersionCheckBaseUrl becomes a public member so tests can aim it at a local server.

Other places also need work. Every reader of the old globals and every constructor of TFSoftOptions or the window needs the workspace passed in. The entry point must own a Workspace. The MainTitle assignment leaves FormCreate, so MainTitle needs a home that still needs a look. Tests should pin down four things. Confirming a language calls Change_Language on the given relabeller without changing workspace.SelectedLanguage before OK. Hiding the dialog mid-check aborts the check. Version_Checked drives the link and the timer interval. The window works with no global present.